The filter window is getting a pulse set: measured pulse files designed over alongside the current signal. Each of those files has to be read exactly as the signal window's "Файл" tab would read it, with the same sampling and rate limits, rate choice, offset, scale, time unit, decimal and column settings. Today that tab can only build a read request for the filename typed into its own field, so other windows cannot reuse those rules for a different file.

Today fileRequest trims FileNameEdit's text and throws noSignalFile when it is empty. It then fills one io::PulseImportRequest with the sampling frequency, the min and max of FNmSuperSpin, the rate choice, offset, scale, placement mode, time unit, decimal and column. The filename and the mode are tied up with all the reading rules. The filter form's pulse set wants those rules for a path it supplies itself, with no placement mode. Copying the field mapping into the filter form would let the two drift apart. So I am splitting it: a public fileRequestFor(fileName) holds everything except the name check and the mode. fileRequest keeps the empty-name error, calls the new function, then sets placement.mode.

The empty-name error should stay only in fileRequest, because set files arrive with their own paths. Placement mode is left at the request's default in fileRequestFor, which is probably fine since the set's reader likely ignores it, but that still needs a look. The filter window reads the files at design time, so later edits on the "Файл" tab apply. A test should check that fileRequestFor carries the current offset and scale for any name, and that fileRequest with an empty field still throws.